When a rover refuses an entry (a duplicate, a missing field, a bad section or county), the program still makes the per-county copies. It recalls an older contact and logs it again from counties it was never worked from. A refused entry should log nothing at all.

In Infrm::Mains the contact is built and handed to storeContact only when DupeFlag, MissingFieldFlag, BadSectionFlag and BadCountyFlag are all zero. The rover copy block after finishAttempt checks only RoverFlag == 1, RoverLogIndex == 0 and a non-null roverCounties_. So after a refused entry it still walks the county list. The recall it does probably picks up whatever contact was stored last, and that one gets relogged for the extra counties. I can't reuse `written` as the gate, because it starts out true and stays true on the refused path. Its meaning belongs to finishAttempt. So I add a separate `stored` flag, set just before storeContact is called, and check it in the rover condition. Setting it before the call means the copy gate still depends only on whether a store was attempted. Whether to also gate on `written` is a separate question.

A test should set RoverFlag, store one contact with a single-county list, then switch to a two-county line. It then enters one contact with no name and one duplicate. It should expect only the first record in storage, and exactly one line in log.txt.